Each background feeder starts, stops and joins its own thread by hand with a private stop flag. The stream-to-pipe feeder also has to signal a named "Clients" event after every record so the data channel wakes. I want the feeder to share the common start/stop handling the other stream and channel classes are moving to, so thread lifecycle and shutdown work the same way everywhere and the feeder no longer depends on that event.

Today StreamPipeFeeder holds a std::thread and an atomic stop_ flag. Start checks joinable, clears the flag and spawns the thread. Stop sets the flag and joins. Execute loops while the flag is false, polls the follower with a 500 ms timeout, adds each record to toSend_, and then calls SetNamedEvent(ClientsEventName). DataChannel is changing to wait on its RecordQueue directly through WaitForRecords with a stop token, so that event call is no longer needed and the NamedEvent include can go.

I'll replace the thread and flag with the shared Worker. Stop becomes an inline forward to worker_.Stop(). Start passes a thread name and a lambda taking a std::stop_token, and Execute checks stop.stop_requested(). worker_ stays the last member so it stops before toSend_, report_ and options_ are destroyed. The destructor still calls Stop(). The follower's 500 ms poll still bounds how long a stop can take, so the comment on Stop holds.

Two things still need a look in Worker: that a second Start call is ignored, as the old joinable guard did, and that restarting after Stop works. A test should check that Stop returns promptly, that records reach the data channel without any event, and that calling Start twice does not spawn a second thread.